Administrators who deploy Setup.exe type the silent switches they already know, such as /q, /qn, /s, /silent or /verysilent. Today these are logged as ignored and a window appears. A /quiet or unattended run also leaves the product to finish on its own, so a product that fails still reports 0. Windows Installer's 1641 and 1618 count as plain failures. The log reaches disk only at the end, and /log into a folder that does not exist yet loses the log. The help should list only the statuses a quiet run can actually end with.

Today the switch parser accepts only /quiet and its letter-case forms. Anything else, /q included, goes into the ignored list. In a silent run, run_component_step waits for every component except the primary one. For a /quiet or unattended run, that means the product's exit code is not read while it is still running, and such a product ending with 1603 still yields status 0. Exit codes are judged by is_success_exit_code, which accepts only 0 and 3010, so 1641 is treated as a failure even though the product is installed and a restart is already running. 1618 is lumped in with every other failure. The log is held back and written out by explicit flush calls: one at the end of run_setup and one before asking Windows to restart. A run killed in between leaves nothing on disk.

For the switches, I'll treat /q, /qn, /s, /silent and /verysilent as aliases of /quiet rather than as separate modes. They all mean the same thing to an administrator. The parser keeps the word that was typed, so the log can say "/qn (as /quiet)" and a reader sees what was actually passed. /qb and /passive imply a progress window that is not built, so they stay ignored, and the help must not mention them. The quiet line of the help should list 0, 3010, 1641, 1603, 1618 and 1 but not 1602, since a run with no dialog cannot be cancelled by the user.

For exit codes, a yes/no test is too coarse. I'll replace it with judge_exit_code, which returns an exit_meaning: installed, restart_pending, restart_started, another_install_running or failed. On 1641, nothing more is started and we ask no restart question of our own, because the installer has already begun one. That holds in both interactive and silent runs, and Setup must not call for a reboot itself. 1618 is a failure, but a retryable one, so exit_status should return 1618 even when another component also failed or a restart is pending. The log gets words for these two codes. To know whether to wait for the primary component, go_unattended sets run.unattended, and the wait applies when a component is not primary or the run is unattended. An ordinary silent run keeps its old behaviour and still returns 0.

For the log, each write goes to disk at once and the flush calls disappear. Lines written before open are kept and land in the file when it opens. If the file refuses a line, the log ends for good: wanted() turns false and nothing is retried, so a broken file cannot stall the run. The path given to /log gets its missing folders made first. The platform creates one level at a time, so make_folders recurses to the top missing level and works down. I do this only for the administrator's path, not for the configuration's log_file.

While the log is wanted, I'll also note a restart that was already pending before Setup ran, since it explains many later failures. The marks come from three places: a non-empty PendingFileRenameOperations, the Windows Update RebootRequired key, and the servicing RebootPending key. An emptied rename list, holding only zero terminators, lingers on some systems and must not count.

The tests should cover the new aliases mixed with /log and /S, and the ignored forms together with /HELP. They should check that the help's quiet line has the right statuses and not 1602. Three runs with a failing product that is still running when first polled should show 1603 for /quiet and for unattended but 0 for an ordinary silent run. The 1641 and 1618 runs should each check the status, that only one process started, the number of message boxes, that no reboot happened, and the log line. Finally, the tests should cover the line-by-line log with its refusal rule, and /log into a deep, missing folder under each pending-restart mark, including the emptied list.